Metafiles embed device-independent bitmaps as packed DIBs: a bitmap header followed directly by the colour table and pixels, with no file header and no pixel offset. Today the image decoder only reads whole BMP files and icon entries, so a metafile renderer has nowhere to hand these bitmaps. Some records also store their colour table as 16-bit palette indices rather than colours, and some writers leave off the last row's padding. We need packed bitmaps decoded into opaque images under a caller-chosen pixel bound, and damaged or truncated records should be rejected rather than half-drawn.

Right now `parseDib` takes a header position, an optional pixel offset, an icon flag and a problem sink. It sizes the colour table entries at 3 bytes for core headers and 4 otherwise, and reads each entry as blue, green, red. It bounds pixel count by `kMaxIconPixels` for icons and a fixed `kMaxPixels` otherwise. That fits BMP files and icons. A metafile, though, hands over a packed DIB. The caller sets its own budget for these, and its colour table may hold 16-bit palette indices instead of RGB entries. With that kind of table, reading it as 4-byte colours would misalign every entry and give nonsense.

I plan to extend `parseDib` with two defaulted parameters: a `paletteIndices` flag and a `maxPixels` bound that replaces `kMaxPixels` in the non-icon check. Defaulting them keeps every existing caller's behaviour. The icon branch still uses `kMaxIconPixels`. When `paletteIndices` is set, the entry size is 2. The palette that the indices point into is not available at this level, so I turn each index into a grey from its low byte. It is a rough rendering, but it keeps the picture readable and avoids an early failure on "no colour table". I could have passed the real palette in, but the decoder has no notion of a metafile's selected palette, and greys are honest about that.

A new entry point, `decodePackedDib`, parses at offset 0 with no pixel offset, so the pixels follow the header, masks and table. If the compression is JPEG or PNG, the embedded stream goes to `decodeEmbedded`. That stream can declare dimensions larger than the DIB header did, so I derive a megabyte limit from `maxPixels` at four bytes per pixel, with a floor of 1. For everything else I call `decodeDib` and require `complete`. A BMP file viewer may show a partial image, but a metafile record is expected to hold its bitmap whole, and a short one is probably corrupt. Either way the result is converted to RGB32, because the renderer composites opaque bitmaps.

The row counting in `decodeRows` needs adjusting too. It divides the bytes after `pixelsAt` by the padded stride, so a final row whose pixels are present but whose padding is missing gets dropped. In a packed DIB that would fail the completeness check for no good reason. Adding `stride - rowBytes` before dividing counts the last row when its pixel bytes are there. Here `rowBytes` is the unpadded byte count, rounded up to whole bytes. This applies to BMP files as well. It only ever adds rows that have real data, so reads stay within the buffer, provided the row decoder reads no more than `rowBytes` per row, which I should confirm.

Edge cases to keep in mind. When `colorsUsed` is nonzero, the number of entries is capped at it under both entry sizes. An empty palette for an indexed bitmap still fails. The `maxPixels` bound and the JPEG/PNG megabyte limit need to agree in scale. The header declaring RLE or bitfields should behave exactly as it does for BMP files. The callers in the metafile code still need wiring, and that code has to choose `paletteIndices` from the record's colour usage field.

Tests should cover these cases. A packed 8-bit DIB with a 4-byte RGB table decodes to the right colours. The same pixels with a 2-byte index table come out as greys matching the index low bytes. A bitmap whose last row lacks padding decodes fully. A bitmap missing part of a row's pixels returns a null image. A header over `maxPixels` is rejected with the "too many pixels" problem. Plain BMP decoding stays unchanged.